When a run's log lands in the day's journal, nothing says who started it: the window, someone at the command line, or a timer or playbook. The journal should name the starter of each run, as its first line does, so that runs can be traced back afterwards. Scheduled and scripted runs need a way to name themselves.

Today CliRun's constructor calls program->Start with a StartUp made of only the role and true (keep set-aside settings), so the program cannot tell a command-line run from a window run. StartUp is getting a startedBy field that defaults to "window", and the window will pass "window" explicitly. On the command line I will pass a value that resolves in a fixed order: the --started-by option if it is non-empty, then the ORLENT_STARTED_BY environment variable if it is set and non-empty, and "command line" otherwise. The environment variable exists because a timer unit or a playbook can set it once, without changing every command it runs.

An empty variable counts as unset, so an empty value never reaches the journal. I need to include cstdlib for getenv. A test should pin down each of the three sources as it shows up in the journal's "started by" text. It also has to unset ORLENT_STARTED_BY first, so a variable left in the environment cannot leak into the result.